Log records name their event only through an ordinary key/value field that each caller spells out by hand, for example "chat", "price" or "log_dropped". A caller can leave it out, misspell it, or put it in a different place in the line, so tools that read the log cannot count on it. Every record should carry its event at a fixed place, right after the message, and callers should choose it from a fixed set of event kinds. Records also need to hold lists of names, such as the settings that changed on a reload. In JSON these should be real arrays, and in logfmt a single value joined by commas. A test should also be able to watch records as they are written.

Today the formatter writes time, level and msg, then walks the caller's LogField vector and emits each field as a pair. "event" is one of those fields. The chat path in ServerState passes it, and so do the dropped-log note and the start-failure explanation, but nothing forces anyone to. Its position depends on where each caller puts it in the initializer list, and some records have no event at all. The pair writer AppendPair decides JSON or logfmt inside one body, quoting or not depending on the format and on isNumber. A field can only be a scalar.

I want the event to be a parameter, not a field. FormatLogRecord and Log::Write take a LogEvent ahead of the message, and the formatter always writes event right after msg using LogEventName. Callers then drop their hand-written {"event", ...} entries. The dropped-log note passes LogEvent::LogDropped and keeps only its record count. The Explain path picks StartFailed or Settings from the level. I could have left event as a field and checked at run time that it is present, but a typed argument makes the compiler do that check, and the fixed slot means every line reads time, level, msg, event in that order.

For lists I give LogField an isList flag and an items vector. Emitting a list needs the key written the same way as for a scalar but a different value, so I pull the key-writing half of AppendPair out into AppendKey. In JSON, AppendKey adds the comma once the line holds more than the opening brace. In logfmt it adds a space once the line is not empty. AppendPair becomes AppendKey plus the value. It writes the value bare if it is a number, or if the format is logfmt and NeedsQuotes says no; otherwise it quotes it. That keeps what the old code did. AppendList in logfmt joins the items with commas and hands the result to AppendPair as text, so the usual quoting rules apply. An empty list becomes needs_restart="" and stays one unambiguous token. In JSON it writes a bracketed array of quoted items, with each item escaped the same way as any other string. An item that holds a comma is ambiguous in logfmt. The list values I have in mind are setting names, so I accept that.

Log::Write also calls an optional tap before formatting, and only when the log is on. It hands over the level, event, message and fields, so tests can see structured records without parsing console output. The tap runs on the caller's thread, the same thread Write already runs on.

Every caller of Write and FormatLogRecord has to change. That covers ServerState's chat and price records, the run-mode Explain path, and probably the notice path, since Notify now takes a LogEvent as well. The enum and LogEventName live in the header, along with the LogField list constructor. Any other place that still passes {"event", ...} should be searched for and removed, otherwise the line would carry event twice.

The record tests should pin down that event follows msg on every line, quoted messages included. They should check that a two-item list joins to GATHER_TIME,SLEEP_TIME, that an empty list prints as an empty quoted string, and that a one-item list stays bare. Rather than checking each JSON key by hand, I compare the logfmt and JSON forms of the same record through a shared helper, so any drift between the two formats fails the test.